Opening a CSV-like data file currently reads the whole file into memory and converts all of it to UTF-8 before the first record comes back. Large tables therefore need about twice their size in memory up front. Records should instead be read incrementally with bounded memory, giving the same fields as now, and rewinding should still work. Lines may end with CR LF, LF or CR.

Today `OpenFile` slurps the file with an `istreambuf_iterator` into a string and runs `host::AnsiToUtf8` over all of it, storing the result in `m_text`. `GetRecord` then cuts lines at `m_position` with `find_first_of("\r\n")` and skips an optional CR and then an optional LF. Holding the raw bytes and the converted copy at once is what costs memory. The conversion also runs over every byte, even though most lines are plain ASCII. I want to keep an open `std::ifstream` and read it through a fixed 64 KiB buffer (`Fill`). Each line is converted only if it has a non-ASCII byte, into a reused `m_utf8`. Converting per line avoids splitting a GBK multibyte character across chunks, because lines never break inside one. A memory-mapped file is the other obvious option, but it would still need a whole-file conversion or per-line handling, and the stream is simpler.

There are two edge cases. A line can cross a refill, so its pieces are gathered in `m_line`. A CR can be the last byte of a buffer, so an `m_skipLF` flag makes the next `Fill` drop a leading LF. I scan with a plain loop, since `find_first_of` with a set is slow here. `MoveFirst` moves out of line: it clears the stream state, seeks to 0 and resets the buffer state. `Close` must also close the stream. The test should place a CR LF at offsets around one and two buffer lengths. It should mix all three line endings, include a final line longer than a buffer with no terminator, and check that rewinding returns the first record.